EtherNetIP EDS files can carry numbered entries such as Rack, Port, Assem, Connection or TSpec whose number is larger than the model can hold. Those numbers are read as entries and written back negative. The output then does not survive a second read unchanged, because the entry moves on every save. Such oversized entries should be kept exactly as written, and repeated saves should be stable.

Right now the reader decides whether a line is a numbered entry only through NumberedKeywordAt. In the Port, Assembly, Modular, Connection and TSpec sections, any line that passes that check goes to ReadEntry. The model stores these numbers as int32_t, so a number above int32_t's maximum wraps and is written back negative. No read accepts a negative as a number, so on the next read the line turns into something else and its place shifts. I plan a small predicate that still requires NumberedKeywordAt and also requires EntryNumber to be at most int32_t's maximum, compared as uint32_t. Every one of the five call sites switches to it, and a line that fails goes back as NotRead so it lands in the kept lines. Filtering at the reader is better than widening the model's type, because the model and other code probably depend on int32_t.

The test should read a Rack with 4294967288 next to a normal Rack2, and a Port at 2147483648, which is exactly one past the limit. It should check that only Rack2 becomes a rack and that Ports stays empty. It should check that the Modular kept entries hold the oversized Rack line verbatim. Finally it should check that formatting, reading again and formatting again gives identical text.